CM_CondOr and CM_CondAnd each keep their own list of sub-conditions, with duplicated getConditions/setConditions accessors and near-identical printing code. That list handling should live in one shared place, so the two stay consistent and later list-based conditions can reuse it.

Today CM_CondOr derives straight from CM_Condition. It holds a private ConditionList and defines getConditions and setConditions itself, and setConditions clears the old list before moving the new one in. CM_CondAnd repeats the same member, the same accessors, the same setConditions body, and the same print and printPretty shape, with only the keyword differing. I want a common base, CM_CondGroup, that owns the list, its accessors and its constructor. Then CM_CondOr only changes its base class and drops its own members. Its evaluate reads through getConditions, and its printing goes through shared list-form helpers. I am keeping each class's own getType and evaluate, because the or/and logic is the only real difference between them.

The behaviour must not change. evaluate still skips null entries and returns false when the list is empty. The comment saying that setConditions destroys the previous sub-conditions first has to stay true in the base class. The output of print and printPretty, the "(or …)" form and the " +" line header, has to match what it is today, which depends on the helpers in print_helpers. Tests should pin down that output text exactly, that evaluate handles an empty list and a list with null entries, and that setConditions replaces the list for both classes.